On mingw-w64 builds, the expression evaluator fails to report some math range errors. An expression like exp(1000) or 10^400 quietly gives an infinity or NaN and does not raise a floating-point exception, so no execution error is reported. With the same inputs, other platforms do report it. Such overflows and domain errors should be reported as execution errors on every platform, consistently.

Right now CallFunction dispatches straight to std::log, std::exp, std::tanh and the other library calls, and the '^' case of BinaryOperation returns std::pow(a, b) as it is. The evaluator probably learns about failures by checking the floating-point exception flags afterwards, since a case like "1e400*0" can only be caught that way. mingw-w64's library reports some range errors only through errno and leaves the flags unset, so the overflow is lost. The fix I'm going with is to check the result: if it is not finite while both operands are finite, I raise FE_INVALID for a NaN and FE_OVERFLOW for an infinity. That puts the flag where the existing check already looks, so I don't need a separate errno path. Requiring finite operands matters. An infinity or NaN that comes in as an operand is either already flagged or is a legitimate value, and it should not be reported a second time.

To keep the switch tidy, I'll rename it to LibraryFunction and add a thin CallFunction wrapper around it. Only '^' among the binary operators needs the same wrapping. Division by zero has its own error code and must not be touched. Tests should cover exp(1000), 10^400, and at x = 0 both ln(x) and cotg(x), each expecting kExprExecutionError.